The FFD version page in the registration wizard resets to its default version every time it is shown. A version the user picked is lost after going Back and forward again. The pick should stay for the whole job, and each new job should start from the default.

Right now TfmFFD::FormShow calls SelectFFD(cbbFFD, 2) unconditionally. Every visit to the page overwrites whatever the user chose, including a return through the Back button without pressing "Далее >". The client-type and INN pages have the same problem, and I'm fixing them the same way.

The plan is to keep the control's state between visits and to clear it only when a new job starts. That happens through the SetDefaults override that TParamPage offers. SetDefaults sets cbbFFD to index -1. FormShow applies the default version only while nothing is selected, so a new job falls back to 2 and a return visit keeps the pick. I also call SetDefaults from the constructor, so the first show picks the default too. Writing the choice into RegParams and reading it back would also work, but -1 as "untouched" is simpler and matches the other pages. The wizard test on new jobs should probably get an FFD row as well, and it still needs a check that a selection survives Back and forward.